Tests that make file renames act as if they crossed onto another file system can leave that behaviour active for every test that runs after them. Each test should begin with plain, ordinary renames so that results do not depend on test order.

Today `startFresh` resets the shared state every test relies on: it sets the data and resources directories, clears `UserDefaults`, and sets the locale to `en_US` with English as the only system language. Renames are now routed through a single place, for example in `DatabaseCompanions::move`. The new backup and replace tests install a hook there that runs before each rename, so they can pretend the cloud folder sits on a file system of its own. Nothing clears that hook between tests. If a test installs it and then stops early, perhaps on a failed `ASSERT`, or simply never clears it, the tests after it rename under the wrong conditions.

I clear the hook in `startFresh` by setting it to `nullptr`, next to the other resets, and add the matching include. Clearing it in each test's teardown instead would depend on every fixture remembering to do so. Clearing it in the common start covers all of them, including tests that fail partway. A test that installs its hook after `startFresh` still gets it. I still need to confirm that `nullptr` means "no hook" to the rename code. The thing to pin down is that the rename-dependent tests pass in any order, for example when a plain rename test runs right after a simulated cross-file-system one.